Results derived from the loaded metadata are worked out again every time they are needed, which wastes effort on hot paths. We want them kept and reused, but never outliving the metadata they came from: when metadata is read again or released, the kept results must go. The store also must not grow without bound; once it passes its limit, it should start afresh.

Today nothing derived from metadata is kept, so every caller rebuilds the same answers from the ObjectHelper's data. A plain map in each place would be quick to add. But the process can load metadata more than once: there is a global objectHelper, and a test or tool can build another ObjectHelper for "s_content_meta". A plain map would then hand back values built from metadata that no longer exists. So I want one small keyed store, templated on key and value, with a fixed limit. Every such store is emptied when an ObjectHelper reads metadata or is destroyed. I hook this into the helper's lifecycle so callers cannot forget it.

For overflow I choose a full clear over LRU. When the store is at its limit, the next insert empties it and then stores the new entry, leaving a size of one. Eviction should be rare, so bookkeeping is not worth it. insert returns the stored value so callers can write it inline, and find returns a pointer, or null on a miss. The test should check a hit and a miss, then build and drop a second ObjectHelper and check that the store is empty. It should also fill the store to its limit of 3, insert a fourth entry, and check the size is 1 and an old key is gone.